When the mouse is over a sizer between docked control bars, the cursor should be the application's own horizontal and vertical split-bar cursors, loaded from its resources. The system's generic sizing arrows are not wanted. This keeps docking feedback consistent with the rest of the UI, and a test should guard it.

The existing test docks two bars in the top dock bar and recalculates the layout. It then checks only that g_AuxData.hcurHSplitBar and hcurVSplitBar are non-null and differ from each other before hovering over the sizer. That passes even if the aux data holds stock system cursors such as the sizing arrows, so nothing pins down where the handles come from. Probably the aux data setup needs a look, so that it loads VX_IDC_HSPLITBAR and VX_IDC_VSPLITBAR from the resource handle.

Since LoadCursor returns the shared handle for a resource that is already loaded, I can compare the aux-data handles directly against a fresh ::LoadCursor(AfxGetResourceHandle(), MAKEINTRESOURCE(...)) call for each ID. I put both checks before the existing non-null assert. The non-null and distinctness checks stay as they are. The point of the test is that the hover cursor comes from the program's own resources, not just that it is some valid cursor.